The main window's test suite is broken into more test functions than it needs. Several of them are only continuations of a neighbour: the first-frames case starts from the same camera-less window as the no-camera case, the shutter check is two lines sitting far from the other "sends one command" check, and the other-devices case replays a hot-plug scenario right after the unplug/replug case. Each extra case pays for a fresh setup and makes the suite longer to read. Fold these into the cases they belong to, keeping every check, so the suite is shorter and each story reads in one place.

Right now the window suite declares separate slots for withoutCameraNothingReadsAsMeasured, firstFrames, rangeSwitchSendsOnce, shutterSendsOneCommand, unplugShowsNoCameraAndReplugRestores and otherDevicesChangeNothing. Three pairs of them describe one sequence each. firstFrames starts with the window disabled and no camera, which is exactly the state withoutCameraNothingReadsAsMeasured has just checked. shutterSendsOneCommand clicks pushButtonRefresh and expects one 0x0D/0xC1 command on the wire, the same kind of claim the range test makes. otherDevicesChangeNothing feeds onDeviceArrived and onDeviceRemoved with foreign USB paths, which is the natural tail of the unplug/replug story. Other suites in the project are being slimmed the same way, so this fits the direction.

The plan is to merge rather than delete. The no-camera checks flow straight into plugging the simulator with frames faulted off and waiting for controls to enable; the combined name withoutCameraNothingReadsAsMeasuredThenFirstFrames and a comment joining the two old ones keep the intent. Nothing between the two halves has to be reset, because the second half already expects the state the first half verifies. I prefer merging over a shared helper because the state is the point: the first frame only means something after the empty state has been seen.

For the shutter, I put the click and the wire check at the very start of rangeAndShutterSendOnce, before pushButtonNormal is pressed. That places it where the wire is probably still clean from init, so the expected vector of a single command at offset 0 stays valid. The range part that follows probably counts a different command, but I should look at what it inspects to be sure the shutter traffic does not disturb its counts. The comment gets a first sentence about the shutter.

Appending the other-devices part to the unplug/replug case needs one addition. After the replug and the fd/thread comparisons the wire holds traffic from reconnecting, whereas the old standalone case began after a fresh init. So I call ombrix_sim_wire_clear() before delivering the foreign arrival and removal; otherwise any later "nothing was sent" check would see replug commands and fail, or worse, pass for the wrong reason. The device is plugged at that point, which is the more telling condition anyway: a foreign removal must not take the camera down. Whether the remaining checks in that tail assume anything else from init still needs a look.

Edge cases to keep in mind: the /proc/self/fd and /proc/self/task comparisons must stay before the new tail, since the foreign device notifications and the qWait could otherwise show up in them. saveAndExport just loses its trailing neighbour and its body is unchanged. The slot list in the class has to match the new set exactly, or moc will leave a declared slot unresolved.

What the tests should still pin down is unchanged: controls disabled and "--" readings without a camera with the two title-bar notices, extremes after the first frames, exactly one shutter command, no command for the current range and one for a switch with presses ignored while waiting, clean resource counts after replug, and no effect from devices that are not the camera.